The text project item frees its text objects by calling TakeOut and throwing the result away, relying on the returned owner to delete them. That reads like a leak or a slip, and nothing would catch a real one. I want freeing to be explicit and ignored ownership flagged.

Today Stop, the catch block in SetOutNewObject and NextOrReleaseObject all call TakeOut on a TGLSpaceText and drop the returned unique_ptr. The temporary's destructor frees the object and its subtree, so the behaviour is right. Only Stop and the catch block in SetOutNewObject carry a comment saying so, though. A reader can't tell a deliberate free from a caller that forgot to keep ownership. I'm marking TakeOut [[nodiscard]] so the compiler flags discarded ownership. That makes these three sites warn, so they need an explicit way to say "free it".

I could write (void) or bind a throwaway local at each site. (void) looks exactly like the mistake nodiscard is meant to catch, and locals repeat the same idea three times. So I'm adding a base-class FreeFromParent that takes the object out and lets the owner die inside it. For an object without a parent, TakeOut returns an empty pointer and nothing is freed, just as before.

Other TakeOut callers across the project probably need a look for new warnings. Tests should check three things:
- Stop removes every text from its parent and destroys it.
- Releasing the oldest text shrinks the parent's children.
- A failing AddNewObject leaves no stray child behind.